The six environment variables that point Suirei Rendo at a built installation (SUIREI_COMMON_APPDATA, SUIREI_DOCUMENTS, SUIREI_APPDATA, SUIREI_LOCK_DIR, SUIREI_REGISTRY, TEMP) are spelled out in three separate places: the env.sh writer, the benchmark's environment setup, and the CLI test harness. The test harness even rebuilds the folder paths by hand. They can drift apart. The list and its paths should be defined once and shared by all three.

Today WriteEnvFile streams six hard-coded export lines built from InstallationLayout fields. The benchmark's SetInstallationEnvironment makes six matching setenv calls. The CLI test harness is the worst of the three. It keeps its own root_ and rebuilds every folder by joining names like "commonappdata", "lock" and "registry.ini" onto it. It also rewrites SystemDataDir and DataFolder with its own snprintf of "%04d". If a folder moves in the layout, or a variable is added, the harness can quietly drift from what the build writes. I want InstallationLayout to own the list. I'll add a const method on it that returns ordered name/path pairs in the same order env.sh uses now. A vector of pairs keeps that order, where a map would sort it and reorder the file. With that in place, WriteEnvFile, setenv and the harness's command builder each become one loop over it.

The harness then holds an InstallationLayout built from its install root, not a bare path. Root, SystemDataDir, DataFolder and WorkingFile become thin forwards to target, sysDir, DataFolder and workTemp. It needs to include the layout header. One thing I still need to check is whether sysDir matches the old path the harness built for SystemDataDir. The header needs string, utility and vector. SUIREI_RENDO_PASSWORD stays outside the list, because the benchmark and the harness set it separately. A test should pin down that env.sh has exactly the same contents as before, same order and same quoting, and that the existing CLI tests still find their data folders.